After a firmware update, the follow-up bus search only covers the port currently in the connection page's port box, and it uses whatever settings that box has. Instruments updated on other ports, or on ports whose settings were never saved, are left out. The search should cover every port the update took instruments from, each one with the settings its instruments had. If nothing turns up and nobody stopped a scan, the user should be told which ports were searched.

Right now btnSearchStartClick reads window_.comPortText(), shows a balloon if the box is empty, and scans with connectionSettings_ (series 1 or 2, chosen by protocol). The firmware menu entry only calls searchStart, so it always searches the port box's port. The dialog's logic already knows which ports it updated. I'll have ShowFirmwareUpdateDialog hand those ports back and pass them to a new per-port search on the state machine.

I don't want to copy the search code, so the body of btnSearchStartClick moves into a helper that returns false when the search can't start or fails. For each port I set the port box, replace connectionSettings_ with that port's settings (its config section may never have been written), and search. A failure ends the whole loop. A user stop only ends that port's scan. To tell the two apart, btnSearchEndClick sets a flag, but only while devices_ is still scanning, because a second-series scan calls it on itself after it ends. At the end the port box goes back to the first port. If the device list is empty and nothing was stopped, a message box lists every port searched. An empty port list falls back to the old behaviour. Tests should check the scan order and series per port, the restored port box, and when the box appears.